When a storage device has several interface entries, the report links it to whichever entry happens to come last in enumeration order, not the one used most recently. The linked entry should be the device's latest use, because that is the last-use time the report shows.

Today Correlate marks every interface record whose device key name matches a device. The record that gets linked is simply the last of them in array order, which is disk before CD-ROM, each in enumeration order. That order says nothing about when the entry was used. The only timing data a record keeps is lastUsed, the local "YYYY/MM/DD  hh:mm:ss" text that RegKey::LastWriteText produces. I could compare those texts, but local time repeats an hour when summer time ends, so the text can run backwards.

So I'll have LastWriteText also return the raw FILETIME as a ULONGLONG through an optional `written` pointer. Callers that don't need it stay as they are. StoreEntry passes the record's new lastWritten field. CorrelateDevices then compares records. A record with a time beats one with an empty lastUsed. Otherwise the later time wins, and ties, including two records with no time, still go to the last in array order. Because `written` is only set on success, lastWritten means something only while lastUsed is non-empty. Tests should pin down three things: the later entry wins even when it comes earlier in array order, an entry with no time loses, and a tie goes to the last record.